Start-up of the main window is slower than it needs to be. Every panel behind the menu (transfer, clock setting, parameter file editor) is built up front, even though the operator may never open most of them. We want those panels built only when their menu entry is first visited, so start-up builds only what the home panel shows. Nothing else may change: keyboard navigation, focus, the injectable clock and the chosen language must behave exactly as they do today on every panel.

The keyboard tests reach the panels through helpers such as panelInitialisation, panelLecture and panelHeader, and use them before the panel's entry has been chosen. menuBarByKeys installs the test clock through panelInitialisation(m_f->main)->setClock right after start, and the F6, F7 and F8 tests check visibility through the same accessors. That only works because every panel exists from start-up. Once panels are made on the first visit to their entry, those accessors find nothing before the visit, and the tests would dereference nothing.

There are two separate needs. The clock has to be set before the panel exists, so the window itself must hold it and hand it on to the panel it makes. I am putting setClock on TFormMain instead of keeping the clock on each panel. The lecture tests also set the clock up front through window().setClock, and any panel made later must pick it up. For visibility I am adding an isShown(window, name) helper that looks the part up by object name and treats a missing part as not shown. That matches what the operator sees, and the tests can ask before or after the first visit. Tests that really need the widget, like the lecture panel tests, have to fetch it after chooseMenu.

Edge cases: a panel made late must still take the language chosen at start-up, so I am adding a language test that checks no panel exists before its visit and that its texts are translated afterwards. The focus checks after F6, F7 and F8 stay as they are. They pin down that a panel made on demand still gets focus on its first field.